The scripted player that drives the headless editor has no way to exercise the template and auto-replace popup. A script cannot put an entry into the active settings' template or auto-replace table, and it cannot see whether the popup list is open, which entry is selected, or what has been typed into its search. Because of that, the popup's typing, search and closing behaviour cannot be checked from a script. Scripts need a way to add such entries, replacing any of the same name, and to print the list's state.

The command dispatcher in this player already handles actions such as "save", "print" and "attrs". It throws EQuilletError with formatted strings when a command is misused. Nothing in it reaches the highlighting settings or the macro popup. I'll add two entry points. "autoreplace" and "template" share one handler, because the only difference is which table of FMemo.ActiveSettings() they write to. Templates is cast to its TMacroKeywords base so both tables can go into one reference. "popup" prints the list's state. The header comment says an entry of the same name is replaced; I'm relying on AddEntry doing that rather than removing the old entry myself, and I still need to check that it does.

For arguments: Need(args, 2, ...) enforces the name and the expansion, and more than three is an error. An empty name gets its own message, because an unnamed entry could never be matched. The description is optional and defaults to empty. Both new error strings, SPlayTooManyArguments and SPlayEmptyEntryName, have to exist in the string table. The call passes name, description and expansion in that order, which matches the AddEntry calls in the tests.

For "popup", FMemo.MacroPopupList() returning null means the list is hidden, and I print "popup: hidden". Otherwise I print the entry count, the selected name quoted (or "none" when Selected() is negative), and the quoted SearchText(). The quoting makes an empty search visible. A script test should add a template, open the list, type a few characters and check that the search text and selection change while the stored text does not. It should also check that a second entry with the same name replaces the first.